The registry's open-addressing hash table repeats its linear-probe loop in two places. One is the lookup by ID, which returns the matching slot or the empty slot where the ID would go. The other is the lookup of a permanent ID by hash, store, entity and key. The two copies walk the slots, check the tag and stop at an empty slot, and only the equality test differs between them. Any later change to the probing, such as the wrap-around or the stop condition, has to be made twice. The loop should live in one place, and both lookups should behave exactly as they do now.

Today `probe` and `findPermanent` each compute the mask from `slots_.size() - 1`, start at `home(tag)` and step `(i + 1) & mask`. They stop at a slot whose `entry` is 0, skip slots whose `tag` differs, and then test the ID stored at `entries_[slot.entry - 1]`. `probe` returns the slot index when the IDs are identical or `isEqualToID` holds, and otherwise returns the empty slot. `findPermanent` returns nullptr when it reaches an empty slot. It skips null IDs and IDs whose key, full hash or `storeIdentifier` differ, and it returns a pointer to the stored ID when the entity is the same object or has the same name.

I plan to put the walk in a header template, `probeWhere(tag, matches)`, which returns the first tagged slot whose ID satisfies the predicate, or else the empty slot that ends the run. A template taking the predicate by const reference keeps the lambda inlined on the hot path. A `std::function` or a virtual callback would add an indirection to every probe. `probe` then becomes a one-line call with the equality lambda. `findPermanent` keeps its early return when `slots_` is empty or `key` is 0, because the walk indexes `slots_` and needs at least one slot. It passes its filter as the lambda, looks at the returned slot, and returns `&entries_[slot.entry - 1].id` when `entry` is nonzero, otherwise nullptr.

One edge case carries over unchanged: the loop ends only at an empty slot or a match, so the table must always keep at least one empty slot. That is probably enforced by `rebuild` or the growth logic, and I should check it is still true. Tests should pin down several things for both lookups. Hits and misses must give the same results as before. That includes colliding tags, wrap-around past the last slot, null IDs, and a permanent ID whose entity matches only by name. The insert path through `probe` must still land on the empty slot.